Quit writes tarvisk.ini first and the window's state file second. If the state file then fails to save (a full disk, say) and the user chooses to stay, the ini file already holds this window's folder changes. The next Quit applies those changes to it again, so a new folder line can be added twice. Quit should never apply a window's changes to the file twice, however a save fails and however often the user retries or stays. A test should be able to make a chosen save fail without a hand-written subclass.

Today `SaveConfigFile` keeps a local `iniSaved` flag, starting from `m_iniUnreadable`. It runs `SaveChanges` first and then `m_state->Save(*m_saver, ...)`. The flag only covers retries inside one call. If the state save fails and the user answers Cancel, the window stays open and the flag is lost. The next Quit calls `SaveChanges` again. That rereads the ini file, which now already holds this window's edits, and applies the same edits to it a second time. An added folder row is the plain case of this going wrong. The existing "save 2 fails" test row even pins this behaviour: it expects the ini to be saved while the window stays.

I could keep the order and store an "ini already saved" flag as a member. But then I would have to decide when it resets, for example after more edits following a Cancel, and that is another piece of state to get right. The simpler invariant is to save the state file first and the configuration file last. Writing the state file again is idempotent: it just writes the current geometry. Once the ini holds the changes, nothing after it can fail, so the loop ends. The loop then becomes: save the state unless there is none; if that worked, call `SaveChanges` unless the ini is unreadable; otherwise ask, naming the ini path if the state was saved and `WindowState::Path()` if it was not. Discard and Cancel behave as before.

The test seam also needs work. `config::FileSaver` is a virtual class, and the window holds a pointer to it with a default member inside. A test has to subclass it and count saves. I'll replace it with a `config::SaveFile` alias for a `std::function` that defaults to `WriteConfigFile`. `SetFileSaver` takes it by value, and `WindowState::Save` takes it by const reference. The header of `WindowState` then includes `ConfigStore.h` in place of the forward declaration. Its event filter passes `config::WriteConfigFile` directly.

In the test, the `FailingSaver` helper and `MountSmallDisk` go away. The full-disk case now only needs a 64k tmpfs over the program's folder. The state file lives elsewhere, so it still saves and the ini save is the one that fails. Unmounting then touches only that folder. The filler is written in one 64 KiB write that fills what it can. `writable(true)` also removes the filler, so Retry finds room again. A new "state save fails" row uses a lambda that fails only for the state path. Cancel must leave both files untouched and the window open. The rows for "Discard" on a full disk and "full disk unchanged" lose their point under the new order, and I'll drop them.

The assertions change with the order. The state file differs from its old bytes unless the state save failed, or the close box was cancelled. It is saved even when the ini then fails, and it is never emptied. For the plain Quit row, I'll append another window's folder line to the ini before quitting. The saved file must then be this window's change plus that line, not a rewrite that drops it. The failure message must name the state path for state rows and the ini path otherwise, with Retry/Quit/Cancel buttons.

I'll also tidy the window test: compare position and size as one `QRect`, and reword the comment about what comes back from the state file.